Loading a save only partly checks it against itself. A file whose game data names a different turn than its header, or whose header names a turn or guild that does not match the game data, is still accepted. Such damaged or foreign saves should be rejected rather than loaded.

Today ReadSaveChapter reads the saving chapter and the chapters per guild from just after the header. It fails when the read is short, when no chapter of such a game is named, or when the game data after these fields names another chapter or guild size. It does not compare the turn in the game data with the header's turn, and it does not check the header's turn or guild against the game data. So a save with an inconsistent header can slip through. The function already receives `out`, which holds the header read before, so I can compare against that header directly instead of adding a parameter or a separate pass.

The doc comment needs to say that `out` carries the earlier header and list the new mismatch cases: the game data naming another turn, and the header naming another turn or guild. The file position contract is unchanged: the file is left just after the two fields. Callers that pass a fresh or partial SaveHeader probably need a look to make sure the header fields are filled in first. Tests should reject a file whose game-data turn differs from the header, reject one whose header guild disagrees with the data, and still accept a consistent file.